General-purpose helpers now live under the simulator's namespace and include path, even though the tools use them too. These are the result and fault types, the lookup for files beside the running program, and the staging-folder helpers. Tools such as the sample-root setup and the media import write `sim::Result` and `sim::Fault` and include headers under "sim/", which ties them to the simulator for no reason. These helpers should be a shared common layer that both the simulator and the tools use. The simulator's own code, including the extension loader, should refer to them there. Behaviour and messages must not change.

The extension loader includes "sim/ProgramLocation.h" and calls `besideRunningProgram` and returns `Result<void>` and `Fault` unqualified, because it sits inside the sim namespace where those names are declared today. `defaultExtensionLibrary` looks for libvelorin.so beside the program first, then at the build path, then in the installed prefix. `load` refuses a second load and refuses once `history` is `Loaded` or `LeftResident`. It also refuses a path that is not a file, then runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports the `dlerror` text. None of that logic needs to change. The only problem is that these helpers are owned by sim while the tools lean on them as well.

I'm moving the helpers into a common namespace with headers under "common/". In this file that means switching the include to "common/ProgramLocation.h" and qualifying `common::besideRunningProgram`, `common::Result` and `common::Fault` explicitly. I could put a using-declaration or alias in the sim namespace to keep the old unqualified names working, and that would be less churn. But it would leave two spellings for the same type and hide where the type actually lives, so I'd rather qualify at each use. The longer names push some lines past the column limit, so the fault messages for the already-loaded refusal and the dlopen failure need re-wrapping. Their text stays exactly the same.

Everything else that names these helpers has to follow: SimulatedHost's start, launch and preference methods, the sample-root code with its staging-folder calls, and the import argument and demuxer code in the tools. The build also has to compile the moved sources into something both sides link, which I still need to check. Tests should pin down that the loader's fault messages and the candidate search order are unchanged. A second load, a load after the extension has been loaded into the process, and a missing file should each still give the same fault text.